When a transit trip's start and end are the same place, the alert telling the user to choose again is always in Chinese. An English-speaking user gets a message they can't read. The alert should follow the interface language: English in the English interface, and the existing Chinese wording in zh-Hans. Nothing should be saved to history.

Today the trip start test checks one tap of search with the start and end both set to 甲站. It expects no plan list, an alert that reads exactly "起点和终点相同，请重新选择！", and an empty history. The same Chinese text is what the shared same-ends constant holds, so the alert has no English form. I'm turning that constant into a localisation key holding the English sentence "The start and the end are the same place. Please choose again." The zh-Hans table then maps it back to the existing Chinese. This is better than keeping Chinese as the key, because the other strings already look up English keys through localized.

The test should loop over both languages. For each one it calls setLanguage, taps search, expects no plan list and checks that lastAlert equals the expected text. Alerts must be dismissed inside the loop so the next language starts clean. After the loop I reset the language to "en" so later steps, like picking 乙城, aren't affected. The history check stays after the loop. The transfer form's test probably needs the same two-language check.